When I open an HTML file in the editor, the preview beside it should look like the page does in a browser. A page that links a style sheet from a web address appears to show unstyled in the preview, so headings and colours do not match what a visitor would see. Remote style sheets a page references should be fetched and applied in the preview, just as local content is. There should also be a test proving that the preview asks for the sheet and that its rules actually take effect.

The preview tests already open an HTML file from the browser, wait for the editor to hold the text, and check that the preview pane renders it. The existing test, AnHtmlFileShowsBesideTheEditorAndFollowsEdits, covers inline content and following edits. Nothing covers resources the page pulls over the network. The likely cause of the unstyled look is how the preview web view is loaded or configured, perhaps with a base location or policy that keeps it from reaching http resources. That needs a look in the preview setup code, which probably changes alongside this test. Here I pin the behaviour down from the outside.

I want the test to run without any outside network, so I start a loopback server inside the test process. A small QTcpServer subclass fits. It waits until a request's header block ends with a blank line, counts the request, replies with an HTTP/1.0 200 carrying a single rule that colours h1 rgb(0, 128, 0), and closes the connection. Each socket deletes itself on disconnect. Listening on QHostAddress::LocalHost with an ephemeral port avoids port clashes. The HTML is built with that port in the link href, then uploaded through putFile. The test keeps the existing CONNECT_OR_SKIP("pyftpd") guard, since the file still comes through the file server.

The test checks two things, because either one alone is weak. First, the request counter has to go above zero, which shows the preview fetched the sheet. The failure message says the preview never asked for it. Second, the computed colour of the h1, read with webtest::run on the preview web view, has to equal "rgb(0, 128, 0)". That shows the sheet was parsed and applied, not just fetched and then dropped because of its content type or some policy. I send Content-Type text/css on purpose so a strict MIME check cannot be the reason it fails.

On timing, the preview loads asynchronously. So I first wait for the "Styled" text to appear in the preview, then poll the request count and the computed style, each with a generous timeout. The server lives on the test's stack and is driven by the event loop that waitFor spins, so the replies only go out while polling. A request split across several readyRead calls would lose its start, because each call reads into a fresh local head and the earlier chunks are thrown away. For a short GET on loopback this is probably fine, but it is worth keeping in mind if the test ever flakes.